In the multi-file import test, a failed check on the imported song titles does not stop the test. It goes on to call `library->songs().front()`, which misbehaves if the library is empty and buries the real failure. Those title checks should end the test when they fail.

In ImportTest.SeveralFilesChosenOrDroppedAreEachAdded, the test collects the titles from `library->songs()` and compares them with EXPECT_EQ. It then reads `library->songs().front().id` to check the selected and loaded song. EXPECT_EQ does not stop the test when it fails. If the import produced no songs, `front()` runs on an empty container, which is undefined behaviour and can crash the test binary. If the import produced the wrong songs, the selection checks fail for reasons that come from the title mismatch and add noise. The same thing happens in the second half, which expects "Alpha" then "Charlie" and then reads `front()` again.

The fix is to change both title comparisons to ASSERT_EQ. A failed comparison then returns from the test before `front()` is touched, and the title mismatch becomes the one clear reason for the failure. I could add a separate check that the list is non-empty, but comparing the full title list already covers that and is stronger. Every other check stays an EXPECT_EQ, because none of them guard a later access.